When a frame window is given a wallpaper, the wallpaper does not show in the frame's client area. A frame whose central widget is an MDI workspace paints that workspace in its own solid colour, so the wallpaper stays hidden behind it. The wallpaper should be visible there. When the wallpaper goes away, for example because styling is switched off, the workspace should get its original colour back.

Right now showWallpaper loads the image and either deletes the existing Backdrop child, when there is no image, or places the backdrop behind the host's children. For a QMainWindow whose central widget is a QMdiArea, that area paints its background brush across its viewport, and the viewport also auto-fills. The backdrop is drawn correctly, but the client area covers it completely. The fix is to clear the area's brush to Qt::NoBrush and turn off autoFillBackground on the viewport while a wallpaper is present. Deleting the backdrop only removes the picture, so I also have to restore the area.

The brush can't be rebuilt from settings because it is whatever the application set, so I keep the original in a dynamic property on the area before clearing it. I only save it if it isn't already stored, because applying a wallpaper again would otherwise save NoBrush as the original. When there is no image and the property is set, I put the brush back, clear the property and turn auto-fill back on. Hosts that are not a QMainWindow with an MDI central widget are skipped. The test should set a known colour on the area, apply a frame wallpaper, and check that the brush is NoBrush and auto-fill is off. Then it should apply settings with COLORDEPTH 0 and check that the colour and auto-fill come back.